Some drives answer READ TOC format 2 (full TOC) with LBAs instead of MSF when the MSF bit is not set. Today those bytes are read as minutes, seconds and frames anyway, so the track sizes come out wrong. A pressed single-session disc whose format 0 lead-out is at LBA 244 ends up with its data track cut at LBA 94, so data past the file system is lost. Track boundaries should come out right whichever form the drive uses. The last session should always end at format 0's LBA lead-out, and the test table should cover both cases.

In TracksFromToc every full TOC entry with ADR 1 goes through MsfToLba on bytes 8, 9 and 10, and an A2 point records that result as the session's lead-out. Nothing checks that the bytes are real MSF. When a drive puts an LBA in bytes 7-10, lead-out 244 arrives as 0, 0, 244, which turns into LBA 94 (244 minus 150). When the tracks are sized, a session's lead-out is checked before anything else except the next track in the same session, so this bad value wins over format 0's correct lead-out.

I'll fix this in three places. First, the request itself sets the MSF bit for format 2 in ReadTocAnswer, so drives that honour it send MSF. Second, MsfToLba returns an optional and gives nothing when seconds are 60 or more or frames are 75 or more. A2 entries that fail this check are skipped, and the code falls back to the other ways of finding an end. Third, the last track takes format 0's lead-out whenever there is one. That is an LBA already, so it cannot be misread, and it is the most reliable end for the last session. I'm not dropping the full TOC altogether, because it is still the only source of lead-outs for the earlier sessions.

The range check cannot catch every LBA. Lead-out 532 is 0x0214, whose bytes 0, 2, 20 read as a valid MSF of LBA 20. For the last session, taking format 0's lead-out first covers that case. An earlier session with such a value could still be wrong, and the MSF bit in the request is what should prevent that. Since format 0 does not always include a lead-out, the fallback to the session lead-out or the capacity has to keep working.

The test helper Format2 needs an option to write addresses as LBAs in bytes 7-10, while staying MSF by default so the existing cases don't change. I'll add two cases. The first is a single track with lead-out 244 in LBA form, which must size to 244 and not 94. The second has two sessions with lead-outs 1000 and 532 in LBA form and format 0's lead-out at 12900. Session one's bytes are invalid as MSF and get skipped, so track two's start at 12400 ends it. Session two must end at 12900 and give 500, not the false MSF value.